Backups currently leave symbolic links out and only log "symbolic link, left out". Links should instead be recorded as links, never followed, and come back as links with their targets on restore. A restore must never write through a link or outside its target. That holds for links already at the destination, for a link standing where the set has a folder, and for link records in the set that have been tampered with. Sets written without the link extension, and readers that know only the original format, must still restore every file exactly as before.

Today the drive scan treats a symbolic link like a FIFO or socket: it logs "symbolic link, left out" and the link never reaches the set. I am changing that so the scan marks such entries with IsLink. The set then carries each one as an entry in state 2 with no file data, and its target sits in an extension record. The scan test moves with this: LINK and SUB/DLINK now appear in the tree, the "left out" line disappears, and reading the set back finds exactly two link entries with a zero data length.

Recording links is the easy half. Once the restore side creates links, every name it writes could already be a link, or could become one partway through. So the restore tests have to cover what stands at the destination, not just what the set contains. For the first case I back up a file a.txt and a relative link rel with --store. Before restoring I plant links at both names pointing at a victim file outside the target. With --overwrite no, both planted links have to stay, and rel must still read back as the victim path. With --overwrite yes, the link itself is replaced: rel becomes a link to a.txt and a.txt becomes a regular file. In both runs the victim must still read "victim". That rules out the tempting approach of opening the existing name and truncating it, which would follow the link.

The second case is a folder. A set holding d/f is restored where d is a link to a directory outside the target. Even with --overwrite yes, the restore must not descend through that link. I expect it to refuse the folder and finish with status 3. The outside directory must stay empty and d must remain a link. Replacing the link with a real folder might also be defensible, but descending through it never is, and the test should pin the refusal exactly.

Third, the set itself can lie. A link record is the kind byte CVEXT_KIND_LINK, a length byte, a zero, and then the target bytes. I back up a link with a 24-byte placeholder target, find that record in the floppy image, and overwrite the target in place. Then I recompute the block's check rows with rds_InitReed and rds_MakeCRC so the damage isn't simply rejected as corruption. Two altered targets matter. One with an embedded zero byte must produce no link at all, and certainly no file named "evil". One made of "../" steps must produce a link whose contents are exactly those bytes. A link pointing upward is harmless as long as nothing is written through it. Rewriting or dropping such targets would just distort what was backed up. In both cases a.txt must still come back byte for byte.

Finally, compatibility. The extension switch on the backup side, set_ccback_extension, and its counterpart on the restore side, ccrest_set_extension, let me write a set without the extension and restore it normally. They also let me write a new set and read it as an original-format reader would. Either way the restored tree should be exactly file.txt and sub, with the file unchanged. An old set has no links, and an old reader has to pass over link entries, which have no data, without tripping on them.

What still needs a look is the restore code itself. It probably has to create files and folders without following an existing final component, and it has to validate the target length and contents before calling symlink. I also need to confirm that status 3 is the code the restore already uses for partial failure.